File writing is handed plain strings that it treats as UTF-8, which leaves each caller unsure whether a name is already a path or still text. This is easy to get wrong on Windows, where names are UTF-16. A name held as text should become a path in one place, where it is named, and the writing routines should refuse text outright.

Today replaceFile takes a std::string that it treats as UTF-8. Callers such as the report writer, the batch run and the command line pass text they build themselves. printToPdf goes further: it turns scratch paths into UTF-8 strings, and the page back with pathFromUtf8 to make it absolute. Every caller has to know the encoding convention, and a path that is already a filesystem::path gets converted to text and back for no reason. I want replaceFile, openSheet, saveSheet and printToPdf to take std::filesystem::path. Each also gets a deleted std::string overload, so any caller still passing text fails to compile and must convert with pathFromUtf8 where the text is named. Without that overload, a string would slip through path's implicit constructor, which does not read it as UTF-8 on every platform.

Inside, the Windows version turns the path back into UTF-8 to split and name it, since its messages show UTF-8, and opens it in UTF-16. The POSIX version splits native() and keeps the system's own bytes in its messages. The FileOps overload changes too. Callers that need changing are probably the report writer, the batch loop, the single run, the PDF printer and the sheet code. Tests should pin down that a non-ASCII name round-trips through pathFromUtf8 and replaceFile to the same file, and that the WriteFailure message still names the file.